The runtime-mode stereo filter pass spends full per-sample work on every silent block (all samples +0), as happens between notes. With silent input the filters only drift towards a fixed point and then keep producing the same output frame after frame, so most of that work is wasted. Silent blocks should cost less, and the result must stay bit-for-bit identical: the same output samples and the same final filter states as running every frame, for every mode, fused or not. Blocks that are not silent should run as fast as they do now.

Today the runtime dispatcher picks one of ten instantiations from a table indexed by fused and mode, and runFilterPair runs every frame through both FilterLanes, whatever the input. When the block is all +0 this still costs a full filter step per channel per frame. The guards keep the states from reaching zero, so under silence the states do not die out. They settle onto values that a step maps back to themselves. Once that happens, each later frame has the same input bits and the same state bits, and it produces the same output. Everything after that point is redundant.

So I want runFilterPair to stop as soon as a frame leaves all six states (low, high, band for each lane) exactly as it found them. It should then copy that frame's outL and outR into the rest of the block and break out, still storing the lanes back. I compare with memcmp on a snapshot taken before and after the step, not with float ==. Equality has to be on bits. == would call +0 and -0 equal, and a NaN would never match. Only identical bits guarantee an identical next step, so only bitwise comparison keeps the result exact. The same reasoning is why silence means every sample is bit-pattern zero, not merely numerically zero. A -0 block does not qualify.

I make the check a template parameter, Settle, and do not test it at run time inside the loop. The non-silent path should not pay for a snapshot and a compare on every frame. With Settle false the before array is unused and probably optimises away. Silence is detected once per block, at dispatch. The table grows to fused × silence × mode, and runFilterPairFused gains the Settle parameter so the fused path gets the same treatment under its FMA target. Each path reaches its own fixed point with its own arithmetic, so the shortcut never mixes fused and unfused results.

The Equalizer already has an isSilence helper in an anonymous namespace with exactly this meaning. I move it into the header as an inline function in qm and delete the local copy, so there is one definition. The header then needs <bit> for bit_cast, <cstdint> for uint32_t and <cstring> for memcmp. I still need to check that the Equalizer's remaining calls resolve to the qm version, and that it does not keep a duplicate that would clash.

For edge cases: frames <= 0 still returns early, and the mode range check still comes before any work. If the fixed point is reached on the last frame, the fill loop does nothing. If it is never reached within the block, the loop simply runs to the end, as it does now. After the break the lanes still hold the fixed-point states, which are the same states the full run would have ended with, so storeTo writes the same values.

A test should run silent blocks through every mode, fused and unfused. It should compare the output buffer and final filter states bit for bit against a reference that steps every frame, including a case where the fixed point is reached mid-block and a case across several consecutive silent blocks. It should also check that a block containing -0 or any nonzero sample takes the ordinary path and still matches.